The redirect test that checks a password never follows a redirect to another host uses a "localhost" URL. Whether it passes then depends on how the machine resolves that name. I want the other-host case to use a different host without relying on name resolution, so the check stays reliable everywhere.

Today the "another name of this computer" row of passwordOnlyToItsOrigin redirects to localhost on the port of the asking server. CCannedServer always listens on QHostAddress::LocalHost, and its Url builds 127.0.0.1 URLs. If localhost resolves to something else, such as an IPv6 loopback, the request may never reach the asking server. The row then tests the resolver rather than the origin check. Another loopback address, 127.0.0.2, is a distinct host by origin rules and needs no lookup. Whether every platform the tests run on accepts a listener on 127.0.0.2 probably still needs a look.

So CCannedServer needs a listen address. I make it an explicit constructor argument that defaults to 127.0.0.1, which leaves existing callers unchanged. I store it in address_ and have Url use it, so URLs point where the server actually listens. In the test, the asking server listens on 127.0.0.2 when the redirect names it. The row should pin down that the password is not sent to that host, while the own-server row still sends it.